Several source files each define their own private helper for trimming text: spaces only, spaces and tabs, or all bytes up to and including space. The HTTP request parser keeps yet another copy for header values. The code should use one shared set of trimming helpers, so the behaviour is defined in one place and cannot drift between files.

The request parser has a local `trim` in its anonymous namespace. It strips only ' ' and '\t' from both ends of a string_view. `ParseRequestHead` calls it on the text after the colon of each header line, and then rejects control characters other than tab, and 0x7F. The same loop, with the same character set, exists as `trimBlanks` in the colour-file and .reg readers. Other files use different sets: spaces only, or anything at or below ' '. The shared header `core/text/Trim.h` gives each set a name, and here the one to use is `TrimSpacesAndTabs`. I must not pick `TrimControls`. It would also strip CR or NUL at the edges, and that would hide bytes the value check is meant to reject.

So I drop the local helper, include the header, and call the shared function at the single call site. Behaviour has to stay identical. A test should pin down that surrounding spaces and tabs are stripped from a header value, and that a trailing control byte still gets a 400 "malformed header value".